The source in the update client does not follow the project's formatting style. Some switch statements put a case label and its return on one line, and one long boolean condition is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter so that a format check passes and later edits to this file produce clean, behaviour-only diffs.

The two `wireName` overloads, one for `UpdateEvent` and one for `UpdateOutcome`, write each case on a single line, such as `case UpdateEvent::check: return "update_check";`. The project's formatter puts the return on its own line under the label. In `UpdateClient::download`, the `passed` condition is wrapped by hand. The formatter's column limit lets `!response.file.empty()` sit on the same line as the `declaredLength` comparison, which leaves `fs::exists(response.file, error)` alone on the next line. Nothing here is a logic problem. The file has simply drifted from what the formatter outputs.

The right fix is to run the formatter over the file rather than edit lines by hand. That way the result matches what the tool will accept next time. The same pass probably touches other sources too, such as the curl wrapper's `statusOf` switch, the comment alignment in the update header, and some test files, so it is easiest to run it across the tree at once. I need to be careful that no token changes. The returned strings, the enum-to-string mapping, the fallback `return ""`, and the order and short-circuiting of the `&&` chain in `passed` must stay exactly as they are. No new test is needed. The existing tests for wire names and download validation should pass unchanged, and a format check in CI is what would keep the file in line from now on.